When a property of the cell being edited changes, the grid's shown editor does not pick up the change until the user leaves the cell. This covers column width, alignment, read-only, colour, drop-down style, max length, mask and control kind. The editor should reflect such changes at once, so the user never types into an editor that no longer matches the cell's settings.

Right now DataGridHost::reenterCell, reapplyMask and setEditorMaxLength are empty overrides, so a changed mask or length limit never reaches the editor. refreshEditor calls UpdateEdit, and endEdit just hides the editor. PlaceEditor treats the cell as new only when the cell coordinates change. So if a cell's control kind changes while the cursor stays put, the new control never loads the cell's value. Also, a pending value typed into the old kind of control survives. I'll have PlaceEditor treat a switch of active control as a new cell. I'll add a guarded RefreshEditor that skips the work while the grid is being destroyed and otherwise re-runs PlaceEditor. Re-placing the editor is better than patching each control attribute separately, because it already covers look, kind, limit and mask together.

In the host, endEdit should drop the pending value when EndEdit succeeds, since that value belongs to the old control. reenterCell must do nothing while an edit is in progress. Otherwise it resets FEditorCol and FEditorRow so PlaceEditor reloads the value. reapplyMask should refresh only for the current column, and only when dataRow is negative or is the current row. setEditorMaxLength should refresh only for the current column. ColWidthChanged, RowHeightChanged and SetDropDownStyle need the same refresh. The test should set each property during an edit and check the editor: width, alignment, read-only, colour, overlap, list-only, length, and check style. It should also check that RefreshCellControl rejects out-of-range indexes.